The relief drawing test only exercises a grid with one row, so nothing checks how rows beyond the first are placed, which map rows they sample counting back from the far end, or which slice of the texture they get. A mistake in any of these would go unnoticed. I want the test to cover at least two rows, checking every corner's position, height and texture coordinate for a non-first row, and still checking that the last column is reached.

Right now the test sets gridWidth to 2 and gridHeight to 1, calls Draw(0.5, 0.25, 0.01) and expects 8 glVertex3d calls. It then checks a few corners of cell (0, 0) and one corner of cell (1, 0). With only one row, the row index is always 0, so the "gridHeight minus row" sampling and the per-row y and texture v offsets are never tested apart from the first-row case. If Draw mapped row 1 wrongly, or did not split the texture between rows, the test would still pass. It also compares doubles with EXPECT_EQ. That works only while the products such as -0.01 * 90 come out bit-identical to what Draw computes.

I plan to raise gridHeight to 2, which gives 16 vertices. I will check all four corners of cell (0, 1), the fifth to eighth calls, for both vertex and texture coordinates. That cell should sample map rows 1 and 0. It should span y from 0.25 to 0.5, with heights -0.9, -1.2, -0.3 and 0. Its texture v should run from 0.5 down to 0, so it takes the lower half of the texture. I will keep a check on v[13], the second corner of cell (1, 1), to confirm that x = 2, the last column, is still sampled at height -1.5. Comparisons should go through the file's ExpectNear tolerance helper rather than exact equality. I still need to check that it takes a vector and a braced list. The gridHeight = 0 case that follows stays unchanged.